Playing a page from a recorded report file opens the input at the start and closes it again at the end, every time. A preview that steps back and forth between pages pays for reopening and rescanning the file on each page turn, and it cannot hold the stream open while the user browses. Pages should be playable in any order from one input kept open, with each page still drawn from its own starting state. Opening and closing the input stays the caller's job, and the one-shot playback keeps working as it does now.

Today TFilePrinter::PlayPage does everything in one step. It resets the aborted flag and calls OpenInput inside its try block, then sets the target, zoom and origin and plays. EndPlayPage, its closing step, frees the fonts, calls CloseInput, clears the printing state and resets the target, zoom and origin. Because the close lives in EndPlayPage, nobody can play a second page without reopening the input. That reopen is what the preview wants to avoid.

I'll split the method. The new PlayOpenPage does the body of today's PlayPage but assumes the input is already open, and it leaves the input open. It keeps the CheckNotPrinting check and the aborted reset. PlayPage becomes a thin wrapper. It checks it is not printing, sets the start time, opens the input, calls PlayOpenPage, and closes the input on both the normal path and the exception path. CloseInput comes out of EndPlayPage, and its comment no longer mentions the input. I'd rather not add a "keep open" flag to PlayPage, because an explicit open, play and close sequence is clearer for the preview. One catch: PlayOpenPage does not set the start time, so the date macros show whatever time SetStartDateTime last got. The header comment should say so.

The test should use a subclass that exposes OpenInput, CloseInput, InputOpen and PlayOpenPage. It opens a three-page buffer once and plays pages 3, 1 and 2 out of order. It then checks that the input is still open, that FilePage ends at 2, that the link positions make sense, and that each page logs its own text. Bold state must not carry over from a page played earlier: page three shows bold, and page one does not.